The test for the temporary file's private folder carries more scaffolding than its single loop needs: a helper class exists only to set and restore TMPDIR, the file pulls in a platform header it probably does not use, and the leading comment is wordy. I want the test trimmed to the essentials while it still covers every TMPDIR case and still leaves TMPDIR as it found it.

Right now the test defines an anonymous-namespace class, CTmpdir, that remembers the current TMPDIR, sets a new value in its constructor and puts the old value back in its destructor. The loop creates one per case, so TMPDIR is restored after every iteration. The file also includes "platform/temp_folder.h", which probably only matters to the code under test and not to the test itself; I still need to check that nothing in the test body depends on it before I drop it.

A whole class for one loop is more than this needs. I will read the old TMPDIR once into savedTmpdir before the loop, call ::setenv directly at the top of each iteration, and call ::setenv again with the saved value after the loop. Each iteration overwrites TMPDIR anyway, so restoring between cases buys nothing. Like the old destructor, this sets TMPDIR to an empty string rather than unsetting it when it was absent at the start, so behaviour there does not change. One thing I lose is restoration on an early exit: the body uses EXPECT checks, which do not leave the test, but if an ASSERT ever fires inside the loop, TMPDIR would stay changed for later tests. I accept that for now and should keep that in mind when adding checks.

The comment can shrink to what the cases pin down: an empty TMPDIR means /tmp, a missing folder or a plain file gives an invalid object, and anything left beside the file goes away with its folder. The cases table and the assertions stay as they are, so coverage is unchanged.